The command line accepts `--variante "PRÉNOMS;NOM"` for the JSON and text outputs, but when `--pdf` is given the spellings are ignored. A bad `--variante` is not even reported, because the dossier is written before the variants are looked at. The PDF dossier should include the compared spellings in its "Variantes du nom" section, as the interactive dossier now can. An invalid or refused variant should fail the run before any PDF is produced.

In `executer`, the `--pdf` branch returns through `ecrire_dossier(etat, o, annee_courante)` before the code that parses `o.variantes` and runs `comparer_noms`. So a PDF run never sees the variants. A malformed one is not rejected with `erreur_usage`, and a comparison refusal (`l.erreur`) is not turned into `erreur_saisie`. `ParametresDossier` is gaining a `variantes` field of `NomVariante`, and the GUI fills it from the comparison window. The command line needs to pass the same data.

I am moving the parsing and the comparison above the `--pdf` branch, so every output mode gets the same validation. The parsed names go to `ecrire_dossier` as a fourth argument, and it stores them in `p.variantes`. I pass the raw `NomVariante` list rather than the computed `LigneVariante` rows, because the dossier takes names, and that matches what the GUI supplies through `ModeleComparaison::variantes()`. I still call `comparer_noms` on the PDF path, even though its rows are only used later for JSON, because it is the only place the refusals surface. Both `ecrire_dossier` definitions change signature, including the stub that only calls `verifier_dossier`, and the declaration probably needs the same update. Tests should cover three cases: a malformed `--variante` combined with `--pdf` gives the usage error and writes no file; a refused name gives the input error; and valid variants reach the dossier's parameters. JSON output with variants should not change.